The export dialog depends directly on the concrete folder selection window. When none has been handed to it, it goes looking among its own children and builds one itself. This ties the export module to the selection module, and it makes tests drive a real modal tree dialog just to supply an output folder. The export form should rely only on a narrow "choose a folder" capability that the application supplies.

Right now TExportForm keeps a TFolderSelectForm pointer set through SetFolderSelectForm. If that pointer is null, SpeedButtonDirClick looks for a direct child of that type and otherwise constructs a new TFolderSelectForm parented to the export form, then calls SelectFolder on it. So export code includes the selection header and can quietly create a whole window. That fallback hides wiring mistakes, and it forces the test to pop a modal dialog, select a tree path and click ButtonOK. I am replacing the pointer with a FolderChooser interface from frame/folder_chooser.h, set through SetFolderChooser, and calling ChooseFolder with the same translated caption. If no chooser is set, the click just returns and does not build a dialog. The window-wiring code then adapts the real TFolderSelectForm to the interface. The file dialog already takes a folder-choosing callback, so this follows an existing idea, but an interface lets the export form hold a plain pointer.

What happens after a successful choice stays the same: the target box gets checked and CheckBoxTargetClick runs, even while the box is disabled, so the folder is still passed along. The test should use a stub chooser that returns a fixed folder and check that CheckBoxTarget ends up checked but still disabled. The wiring code must also call SetFolderChooser on the export form, which I still need to check.